Some source files no longer match the project's formatter settings, so running the formatter rewrites them and any format check flags them. The sources should match what the formatter produces, with no change in behaviour, so format checks stay clean.

In `WriteTagValue`, the branch that writes through `IOPCAsyncIO2` makes its `asyncIO2->Write` call on one line that runs past the column limit. The `IOPCAsyncIO` branch after it already wraps its long argument list and aligns the continuation under the opening parenthesis. So the fix is to break the call after `&cancelId` and align `&rawErrors` the same way. The arguments, their order, `kWriteTransaction`, the `cancelId` set-up and the branch conditions all stay exactly as they are. I don't rename anything or add locals just to shorten the line, and I don't turn formatting off around the call. Either would only hide the mismatch rather than match the formatter.

The same formatter pass touches other files. In the `ServerSession` header, `AddGroup` and `SetGroupIO` fit on one line under the current settings, so they are joined back into single-line declarations. Nothing here changes behaviour, so there is no new unit test. The check is that running the formatter over these files leaves them unchanged and that the build still compiles.